The printed 3CA/3CB front page composes its sentences from the report model's values. The rules for that live privately inside this writer: blank placeholders when printing a blank form, trimmed names and dates, choice words such as I/We lowered where the sentence needs it, and turning a bare four-digit year into "31st March, <year>". A second way of producing the report, filling a user-chosen master template, needs those same values. Copying the rules would let the two outputs drift apart. The wanted outcome is that both paths read the front-page values the same way, and the existing printed output does not change.

Today the local class `Page` carries the model reference, the blank flag and the page number (101 for 3CB, 1 otherwise). It exposes `value`, which returns `PrintedValues::BlankValue` when blank or the trimmed model value otherwise. It also exposes `word`, which returns `PrintedValues::BlankWord` when blank, or the trimmed value, lowered on request. A free function `balanceSheetDate` prefixes "31st March, " when the value is four characters long and converts to a positive integer. All of this sits in this file's anonymous scope with private members, so the template-filling front page probably cannot reach it without copying it.

I want to move the value-reading part into a small base class, `PageValues`. It takes the model, the blank flag and the page number. It offers `value` and `word` with the same signatures and behaviour, plus a static `balanceSheetDate`. `Page` then derives from it and keeps only the writer and the layout helpers (`title`, `item` and the rest). The call in `write3CA` becomes `PageValues::balanceSheetDate`. Existing calls to `p.value` and `p.word` stay as they are because they now resolve to the inherited methods. I could have pulled the helpers into free functions that take the model and the flags. But a small object holding the page and blank state matches how `Page` already works, and the template filler can build one directly. The page number still has to be picked by the caller, so the 101-versus-1 choice stays here. The template side probably repeats it, so that needs a look.

Tests should pin down the following. Blank mode yields the blank value and the blank word rather than the model contents. `word` lowers only when asked. `balanceSheetDate` expands "2024" but leaves a full date, a non-numeric four-character string or "0000" untouched. The printed form text for a filled 3CA and 3CB should come out the same as before.